The virtual file layer's results do not follow one rule. Examining a lock reports success as 0, while other success-or-failure calls such as close, put and flush report success as non-zero. Callers have to remember which convention each call uses, and a successful examine looks like a failure. I want every operation that only succeeds or fails to return non-zero on success and 0 on failure, with that rule written down in the header. The tests must expect the corrected examine result.

Today VfsExamineLock returns 0 when it fills the qzFileInfo record. The tests in LocksOnChunksFilesAndDirectories check for that 0 twice: once for a chunk name inside a container, where the size is 1234, and once after RegisterChunkMemory, where the size is 16. Other pure success-or-failure calls in the layer return non-zero on success, so examine is the odd one out. The fix is to make examine return 1 on success and 0 on failure. I also want the header to state the rule: success-or-failure calls return non-zero or 0, calls that explain a failure (whole-file operations, the directory check) return 0 or an error code, and reads and writes return the number of bytes moved.

The other choice would be to move everything to 0 or an error code. But examine only ever succeeds or fails, so a truth value fits it. It also matches the integer writes and put and flush, which already work this way. Every caller that tests the examine result has to be checked so that none still treats 0 as success. The new ExamineThrough helper in the DOS layer ignores the result, so it is not affected. Any plugin-facing examine entry point probably needs the same review.

The qzVfsFileAdapter table is also getting one more entry point at its end, alongside the header's new plugin_api include. The test adapters streamAdapter and chunkAdapter are built with positional initialisers, so each needs one more trailing nullptr to keep every field in place. The tests should pin down that examining a lock returns 1 for a container chunk and for a memory chunk, with the sizes unchanged.